The units screen has no way to back out. Every choice takes effect the moment it is made, and the only button is "Salvar e Fechar", so a user who is just trying things out cannot return to the units, correction factor, print-table option and pressure-scale maximum that were in use when the window opened. The screen should have a "Cancelar" (with Esc doing the same) that restores all of that. Its buttons should match the other settings windows: "Salvar", "Cancelar", then "Ajuda", placed on the right. The temperature entry should also read "Celsius", not "Celcius".

Today frmConfigEscalas builds one combo per kind of quantity through AcrescentaLista. Each combo writes its unit through a setter such as DefineUnidadeTemperatura as soon as the user picks an entry. The footer holds only "Ajuda" on the left and "Salvar e Fechar" on the right. The done override calls QDialog::done, announces that the scales were applied, and keeps whatever was chosen. So Esc, or the close box, leaves every change made during the visit in place. Nothing records the starting state, which means there is nothing to go back to.

I will not turn the screen into a deferred-apply form that writes its choices only on "Salvar". The live effect is intended, because other windows react to unit changes while this one is open. The simpler fix is to take a snapshot when the screen is shown and put it back on reject. In showEvent, after Preenche, I record each cLista's atual() into m_inicio, along with m_config.IndiceFatorCorrecao, ImprimirTabela and MaximoEscalaPressao. In done, when r is QDialog::Rejected, I call escolhe() to restore each list that differs from its snapshot and write the three config values back.

If any list actually changed, I call cNotificadorUnidades::AnunciaMudanca so that listeners redraw with the old units. Changes to the factor, print flag or maximum alone do not trigger that call. The existing AnunciaEscalasAplicadas still follows QDialog::done on both paths.

There are a few edge cases. A snapshot index below zero means the current unit was not in the list, so that list has no valid entry to restore and I skip it. If m_inicio and m_listas differ in size, for example because done runs before the window was ever shown, I skip the restore entirely. Recording in showEvent rather than the constructor matters, because the dialog is probably reused: each opening has to snapshot what is in use at that moment. "Cancelar" gets the semValidar property, like "Ajuda", so a half-typed scale maximum does not block leaving. It connects straight to QDialog::reject, which Esc also reaches.

The header needs a cmdCancelar member, the snapshot fields, and an updated class comment describing the cancel behaviour. "Salvar e Fechar" becomes "Salvar". The footer becomes a stretch followed by Salvar, Cancelar and Ajuda, matching the order that frmConfigGerais and frmConfigPC are moving to. The same pass fixes "Celcius" to "Celsius" in the temperature list.

A test should open the screen, change a unit list, the print checkbox and the pressure maximum, then press "Cancelar". It should assert that all of them equal their values at opening and that a unit-change announcement was sent. A second case should do the same through Esc. A third should pick a unit and press "Salvar", then confirm the choice survives. It is also worth checking that reopening after a save snapshots the newly saved state, and that the buttons exist under the object names cmdFechar, cmdCancelar and cmdAjuda.